The port dialog's manual-selection OK button works by writing the chosen port name straight into the engine's screen model and then asking the engine to take it. The view should hand the engine the chosen port instead. Screen and settings state should change only through engine commands.

Today the OK handler in PortDialog assigns manualList_'s current text to engine_.screen().portDialog.manualChoice and then calls TakeManualPortChoice(), which copies manualChoice into editCommport and hides the manual list. This works only because Engine exposes a mutable screen(). The engine can't see the write, and nothing ties the two steps together. The same pattern shows up in the access panel, the CAN settings panel and the preset window. I want the engine to own its state, so the non-const screen() and settings() accessors go away.

I could have kept a separate setter for manualChoice, but the choice is only meaningful at the moment it's taken. So TakeManualPortChoice takes the port string and records both manualChoice and editCommport itself. The lambda in this file shrinks to a single call. The tests and the fuzzer also set manualChoice by hand, so they need the same update. A test should pin that taking "COM10" and saving renames the port. It should also pin that cancelling after taking "COM7" restores the earlier candidate.